When the user asks the program to close while it is still busy, message boxes can still pop up afterwards, for example reporting that a stopped link exchange failed. The user has already gone, so after an end is requested the program should show nothing more.

Today `main` builds a plain `CWin32Messages` and hands it on, so every message goes straight to a box. The sheet logic is gaining an ending-aware progress that reports a cancel once an end is requested. That stops the link before its next byte. But the stopped exchange then fails, and with plain message boxes that failure would probably be reported to the user who just closed the window.

I could check for ending in every page before each message. Instead I wrap the real boxes in one `CEndingMessages`, placed in gui/pages so it stays platform-neutral and testable. It takes `&CWin32Sheet::IsEnding`, which is probably a static query, as its predicate. Messages raised before any end is requested, including those during start-up, still pass through unchanged. A test should pin down that with the predicate true nothing reaches the inner messages, and with it false everything does. I also bring the header comment up to date with `--simulate-send NAME`.